Every word in a laid-out page keeps a copy of its font's handle. That handle owns its own copy of the CSS font-family string. A family list such as "hf3, Courier New" is too long to be stored inline, so each copied word costs a heap allocation and its memory. Copying a handle should be cheap, and the public accessors should behave exactly as they do now.

Today font_handle keeps family_ as a plain std::string. Every copy of the handle copies the string, and every word holds a handle. Short families fit in the small-string buffer, but a list like "hf3, Courier New" does not. Those copies each allocate, and there are as many as there are words. The family never changes after construction, so I will make it a shared_ptr to a const string. Copies then share one allocation. An interned table would also work, but it needs lifetime and locking decisions that a refcount avoids.

The constructor leaves the pointer null when the family is empty, so the common "none named" case allocates nothing. family() keeps returning a const std::string&. When the pointer is null it falls back to a function-local static empty string defined in the source file, so callers need no change. Equality or hashing on family(), if any, still compares contents. A test should pin that an empty family reads back as "", and that a copied handle reports the same family as the original.